Forms still each own a shared set of numbered record channels, and expose it, although their file work no longer needs one. Another window closing all its files can disturb them, and the leftover state is confusing. Drop the unused channel set from this form so it only holds what it uses.

This form, which keeps the workplace, identity checks, the employee file and the data-area selector, still includes the channels header, holds a records::Channels member and hands it out through channels(). Elsewhere the channel model is being replaced: RecordSlot now works on a records::RecordFile, SeriesFile on a records::NewFile made from a PathMapper, XmlLines on a NewFile, and the company and INPS forms drop their own Channels members. So the member here is probably dead weight. I remove the include, the accessor and the member rather than keep them for compatibility, because keeping them would leave a second, unused route to the files.

Before I do, every caller of channels() on this form has to be found and moved to per-gesture file objects; the compiler will flag any I miss. Anything that reached the path mapper through the channels should probably read it from the workplace's shared paths, as the INPS form now does. A test should pin down that employee records still load and store through the form as before.